In the Tree View, when selected items go away, their rows stay selected. This happens whether the items are erased or moved to the Trash from the window, or removed on disk by another program. The rows are still shown and drawn as gone, but they stay highlighted while the status line counts nothing selected. The CSV export's "Selected only" also behaves as if something were selected. The File View already drops such rows from its selection. The Tree View should do the same once the whole change has arrived: gone rows leave the selection, and everything else stays selected.

Today the tree tab does nothing with its selection when live changes arrive. `refresh` hands the outline the current `parts_.treeSelection.nodes()` together with the pending outline commands. The outline redraws rows whose nodes are deleted as gone, but their rows remain in the selection model. The window's selection therefore still holds deleted nodes, while the status summary probably ignores them. The user sees highlighted rows and a count of nothing, which disagrees with the File View.

I want to react to `LiveUpdates::liveChanges`, but not to act right away. There are two reasons. First, a delete of many items arrives in several batches. `liveMonitor.moreChangesFollow()` tells me whether more is coming, so I remember that something went while a selection existed, and wait until no more changes follow. Second, a group row whose files all went is only known to be gone after the outline has taken the change. So I set a flag and do the dropping inside `refresh`, right after `outline_->update` and `liveChangesTaken`. `std::exchange` clears the flag there. The gone-while-selected flag only latches when the selection is non-empty, so ordinary scans with nothing selected do no work.

There are two kinds of selection. When it came from the outline (`selectionFromOutline_`), the outline's rows are the truth. The cleanest route is to deselect rows there, as a user would, and let the window selection follow through the existing signal path. That work goes in a new `FileTreeOutlineView::dropGoneRows`. It walks each selected range's column-0 rows against `madeRows(parent)` and collects the surviving rows into contiguous runs spanning all columns. It then replaces the selection only if anything was gone. Working in whole runs keeps a large range selection cheap, and skipping the replace when nothing went avoids spurious change signals. Ranges not starting at column 0, and invalid ones, are skipped.

A selection made elsewhere, such as from the treemap or "every file of a type", may be millions of nodes. Filtering it on the GUI thread would stall the window. So I copy the `NodeSet` and filter it in `runInBackground` under a `JobGeneration`. The job also captures `heldRoots()` so the trees stay alive while it runs. It first scans for any deleted node, checking the cancel flag every 65536 nodes, and returns nothing if none went. Only then does it build the kept set. If the user changes the selection meanwhile, the job must not overwrite their choice. So I connect `NodeSelection::changed` to `goneJobs_.supersede()`.

I am fairly sure the selection's own `set` from my callback also fires `changed` and supersedes, but the job has already delivered by then, so that is harmless. I should still check that `runInBackground` drops stale results rather than delivering them. The header needs the two new bools, the `JobGeneration`, and the BackgroundJob include. `followGoneRows` is wired in the constructor after the panes' parts are built.

A test should select every Tree View row below the root with click and Shift-click. It should remove one folder on disk and check that only that folder's rows leave both the window selection and the outline's selection. Then it should erase the rest with both "Delete Immediately" and "Move to Trash". At that point it should check that nothing is highlighted, the selection is empty, and the status summary settles.